A table plot can place points only by their coordinates. A user with a fourth measurement in the data, such as a temperature or a weight, has no way to show it. The wish is to colour each point, and the line up to it, by the value in another column, and to size the markers by yet another column. These are the --color-by and --size-by options, each taking a column number counted from 1 or a header name. Each colour or size should scale over the column's own range. Missing or non-numeric fields should simply leave the point as it is.

Today the table collector keeps only x, y, z and the marks for each point, and hole points get NaN coordinates. Nothing else from a row reaches the drawing. The table reader will now fill a point's values[2] from the columns named in table_options::value_columns. So in this file I need to pass the request's colour_column and size_column through table_reading, and store the values as the points arrive. table_options is gaining a member, so I replace the positional brace initializer with named assignments, because the old form depends on member order.

The collector needs keep_values, called wherever a point is held: the hole branch and the ordinary branch, both after the hold_ check. That way values[k] stays indexed like x/y/z, with holes included as entries. The range update skips holes and non-finite values, so value_lo and value_hi cover real data only. They stay at lo > hi when nothing qualifies, and the drawer reads that as "no value". Nothing is pushed for a column not asked for, so the vectors stay empty.

Streaming has to go when either column is asked for. A streamed reading draws points without holding them, and the drawer needs the whole range before it can map the first value to a colour. So I add both emptiness checks to the condition on v.streamed, next to the existing colour_by and density checks. Reading in halves is also ruled out for these files on the table side.

Tests should check several things. values[k] has the same length as the points when a column is asked for, including holes. NaN fields leave the range untouched. An all-NaN column leaves lo > hi. And asking for either column turns streaming off.